The conversion writes its JPEG frames and pictures with halved chroma. Fine coloured detail therefore loses its colour and smears over two pixels: markers, test charts and thin lines of saturated colour. Measured in colour, such pictures stay below about 30 dB whatever the quality setting. The conversion should keep the colour of fine edges at full resolution. The ordinary halved-chroma compression stays available for the callers that want it. Both kinds of output must remain valid streams that the decoder reads.

Every compression path goes through compress_rows, which calls jpeg_set_defaults and jpeg_set_quality and then leaves libjpeg's default sampling factors in place. That gives luma 2x2 and both chroma components 1x1, so chroma is halved in both directions. The frame writer calls jpg_compress_rgb, so the converted output always gets halved chroma. No quality setting can bring back a red/blue edge that is one pixel wide.

I will give compress_rows a fullChroma flag. When it is set, the h_samp_factor and v_samp_factor of every component become 1 after the defaults are applied. Changing jpg_compress_rgb itself is the wrong move: the existing tests and other callers expect the 4:2:0 stream. So I will add jpg_compress_rgb_full next to it, and both will call a shared compress_frame helper that does the argument checks and the block handover. jpg_compress_fields passes false, so field streams keep their current sampling. The frame writer switches to the full variant. The test helper Compress needs a fullChroma parameter that defaults to false. The ImageMagick 4:2:0 comparison helpers, StandardJpegPsnr and LumaPsnr, existed only to excuse the colour loss, so the conversion tests that used them probably need to be rechecked.

The test will build 48x32 stripes, three pixels wide, that alternate between saturated red and blue. It will pin the SOF0 sampling bytes of both streams: 0x22/0x11/0x11 for the halved stream and 0x11 for every component of the full stream. It will also decode both and require PSNR below 30 dB for the halved stream and above 35 dB for the full one at quality 90. That shows full chroma is both well-formed and clearly better on thin coloured lines.